Only the file reader has a way to make sure an open descriptor always gets closed, and it is private to the reader and tied to read-only opening. Code that writes files needs the same guarantee on every early return. It also needs to know when closing a file it wrote fails, because a failed close can mean the data never landed.

Today ReadRegularFile opens its file through TReadDescriptor, a class in an anonymous namespace. Its constructor calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and its destructor closes the descriptor quietly. Nothing else can use it. It cannot take a descriptor opened some other way, it cannot give one up, and it cannot report an error from close. The save path, which writes through WriteAllTo, probably closes its descriptors by hand, so any early return risks a leak and a silently ignored close error. I plan to replace the reader's class with a general TDescriptor declared in the header. It takes any fd, which defaults to -1. It has Get and Release, and its move assignment swaps, so the previous fd ends up in the source object and is closed when that object goes away.

The key addition is Close. It takes the fd out of the object before closing it, so the destructor never closes it a second time, and it returns whether close reported success. The reader only needs to build its object from the same open call. The save path still needs checking so it can use TDescriptor and treat a false result from Close as a failed save. Tests should cover four things: the destructor closes the fd, Release leaves the fd open, Close returns false when close fails, and the destructor does nothing after Close has run.